The chart text tests each build their own copy of the same synthetic index series: about 26,000, waving by 900, with bars 300 wide. Only the volume differs between them. The copies can drift apart without anyone noticing. The series should come from one shared test helper so every text test draws on the same data.

Right now this test's Prices() loops over kBars bars itself. Each bar dates from ToDayNumber(2024, 1, 2) + i, closes at 26000 plus 900·sin(i/9), sits 150 above and below the close, and has a flat volume of 1e6. The other text test repeats that loop almost word for word. The only difference is that its volume swings by 4e5·cos(i/3). I'll move the generator into support/price_walk.h, next to RandomWalkBars, as WavingIndexBars(count, volume_swing). That way each test only states what differs from the other.

I'm not making two helpers or adding a flag. A swing of 0 reduces the cosine term to a flat 1e6, which gives this file exactly its old bars. The helper header now needs core/day_numbers.h. This file can drop <cmath> and day_numbers. The other test still keeps day_numbers, which is probably worth a look. The existing header and legend assertions should pass unchanged, since the bars are the same.